The function that maps a race position entry to its gate checkpoint is being renamed so that it carries its module's prefix, the way other functions are being given prefixes like render_ and settings_. This test file still calls it by the old bare name. Without an update it stops compiling, and the race-control tests for the net server can no longer run.

The test's ride helper calls gates_sequence_checkpoint(race_position_entry(position)) in through(). It uses that to find the checkpoint to drive across, six units before the origin and six after along its direction. The forged-progress test uses the same call to pick a far gate for position 4. The function now lives under the track module's naming, track_gates_sequence_checkpoint, so both call sites have to follow it. I could add a compatibility alias under the old name, but that would work against the point of the rename, so I'm updating the callers directly.

Nothing in the behaviour changes. The lookup into gates.checkpoints, the unit-direction maths and the jump of 3 units past the far gate all stay as they are. The existing assertions are the check: progress_tic still holds at the claimed tic, and no gate counts the jump. Other callers elsewhere in the project probably still need the same rename, and I should search for any leftovers.